The headless report program's `--help` is thin. It gives only a one-line usage and the keyword list. It says nothing about how `@taskfile` is found and read, nothing about the exit codes, and nothing about keywords being matched anywhere in the text. Only a bare `--help` is understood: there is no `--version`, and a mistyped option is not reported as an unknown option. Its error messages also carry no program name, so in a scheduler's log they are hard to trace. The wanted result is a full help page and a `--version` answer, both given without a display or home folder. Unknown options should be refused with a pointer to `--help`, and every message should be prefixed with `korvel-task: `. The GUI program should answer options the same way.

Today `main` builds a `QCoreApplication` first, takes `QCoreApplication::arguments()` and drops the program name. It prints `kUsage` to stdout and exits `kExitWritten` only when the list is exactly `--help`. An empty list prints `kUsage` to stderr and exits `kExitTask`. Anything else, including `--version` or a typo such as `--bogus`, falls through into task parsing. There it probably fails as a missing or invalid keyword, which tells the user nothing useful. `StderrNotifier::Print` writes the bare message, so a line like "Invalid password!" has no source.

The GUI program needs the same treatment. Its `QApplication` wants a display, so `--help` and `--version` must be answered before it exists. It must also let Qt's own options such as `-platform` pass while refusing others. Rather than write that twice, I want one shared reader in `program_options.h`. `ReadProgramOptions` sorts the arguments into run, help, version or unknown. `AnswerProgramOptions` prints and returns the exit code. `ArgumentsOf(argc, argv)` builds the list without an application object. For `korvel-task` I call these before `QCoreApplication` is made, so the options are answered without touching the home folder or anything else. I pass no Qt option list here, because this program has no use for `-platform` and the like. I should check that decoding `argv` through `ArgumentsOf` gives the same strings `QCoreApplication::arguments()` did, especially for non-ASCII paths in `@taskfile`. I also need to confirm that the helper returns 2 for an unknown option, so it lines up with `kExitTask` and with the exit status the help text promises.

The help text becomes `kHelp` and grows to cover several things. It lists three usage forms. It explains that keywords are found anywhere in the text, so names and paths must avoid them. It states that `@taskfile` reads the first 2048 bytes, in UTF-8 or Windows-1252, from the home folder for a bare name or from the path when the name has a '/'. It documents exit statuses 0 to 3. I should check each of those claims against `command_line` and `task` before writing them down. With no arguments I now print "korvel-task: no task given" before the help on stderr, still exiting `kExitTask`. `Print` gains the "korvel-task: " prefix.

Edge cases to keep in mind: a task argument is `keyword=value` or `@file`, so it never starts with a dash and should not be mistaken for an option. A mix such as an option followed by a file must still be refused. The help must go to stdout with exit 0, and the no-task help to stderr.

Tests: the existing task-error cases should also require that stderr starts with "korvel-task: ". The missing-database and wrong-password expectations need the prefix added to their exact strings. A new test should run both programs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `HOME` and `XDG_RUNTIME_DIR` pointed at empty temporary folders. It should pin down several things: `--help` and `-h` output, `--help` after a `-platform xcb` pair for the GUI program, the `--version` line, and the unknown-option message with its "Try ... --help" hint and exit 2. For `korvel-task`, it should check that the help holds the exit-status section and the `@taskfile` paragraph. Ideally it also checks that nothing is created in those folders.